When a series of cases is analysed in exact probability mode, the CSV it produces looks exactly like one made in the ordinary mode, so a saved file cannot say how its figures were computed. quenlock-cli's CSV already marks exact mode with a last column, probabilities, holding exact. The series CSV should do the same, so that files from both places agree and can be told apart. Output in the other modes should stay as it is. Turning pasted cases into a case file must keep quoting each id and case correctly.

Today PlanSeries builds the header from CsvHeader(plan.withControls) alone, and AnalyseSeriesJob takes CsvRow as it comes. Neither lets settings.mode reach the CSV text (AnalyseSeriesJob passes it only to the analysis), so nothing in an exact-mode file says it is exact. To match the command line's CSV, I append ",probabilities" to the header and ",exact" to each row, but only when settings.mode is ProbabilityMode::Exact. Output in any other mode stays byte for byte the same. I keep both strings as constants side by side so the header and the rows cannot drift apart. row.csv is optional: a case that fails has no row, so I append only when a row exists and leave failed cases as they are now.

Elsewhere the CSV code is moving into text_io. The case file header no longer declares CsvField, so PastedAsCaseFile has to quote through the shared writer. I use CsvQuoted, not CsvTextCell. CsvTextCell probably adds a guard against spreadsheet formulas, and the sample reader strips that guard with WithoutFormulaGuard. This pasted text goes straight back into the case reader, which probably does no such stripping, so a guard would turn up inside the case text. I still need to check that CsvQuoted quotes the same characters CsvField did: commas, quotes and line breaks.

Tests should check three things. An exact-mode series has a header ending in ",probabilities" and every produced row ending in ",exact". A non-exact series keeps its old header and rows. A case that fails in exact mode still gets no CSV row. For pasted cases, ids and cases that hold commas, quotes or leading equals signs should read back through the case file reader unchanged.